Each benchmark program carries its own copy of the code that launches the game as a child and measures it, and the copies have drifted. The timing and memory benchmark clears fewer of the game's BRISEL_ variables, so a record or replay setting left in the caller's shell can leak into a measured run. It keeps only the player's data folder out of the way, and the recorder benchmark keeps none. I want every benchmark to run the game the same way: headless, unpaced, fixed seed, none of the caller's game variables, and never touching the player's settings, records or replays.

This benchmark forks the game with its own Spawn. In the child it changes into the given directory and unsets a list of BRISEL_ variables plus DISPLAY and WAYLAND_DISPLAY. It forces SDL's dummy video and audio drivers, sets BRISEL_NOPACE and BRISEL_SEED to 1, and points only XDG_DATA_HOME at a folder in /tmp. It then applies the caller's extra variables, sends stdio to /dev/null and execs. The parent times the run from fork to exit and uses wait4 to collect user plus system CPU time, the peak resident set and the exit status. The recorder benchmark has a near copy. That copy also clears BRISEL_RECORD, BRISEL_REPLAY and BRISEL_REPLAY_FROM, but it sets no XDG folder at all and does not report peak memory. So neither copy fully isolates the child, and each has gaps the other doesn't.

Patching each copy would only let them drift again. Instead I'll move one Spawn into a shared header in a bench namespace. It gets an Env alias and a Run struct with wallMs, cpuMs, peakKiB and status. The function must be inline because several benchmark programs include the header. Its variable list is the union of both copies, plus BRISEL_REPLAY_FORCE. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at one /tmp folder, so settings, records and replays all stay out of the player's home. I'll also make the CPU-time arithmetic convert to double explicitly.

Here I'll drop the POSIX includes and the local struct and function, and pull in Env, Run and Spawn with using-declarations, so the existing call sites read the same. The recorder benchmark keeps a thin wrapper that passes GRAPPIX_RUN_DIR. One ordering detail matters there: the caller's extra variables are applied after the unsetting. That means a benchmark that deliberately passes BRISEL_RECORD still records. The recorder's Run gains a peakKiB field it doesn't use, which is harmless. Any other benchmark programs in the project probably deserve a look for further copies.

A test should check three things. First, a stray BRISEL_RECORD or BRISEL_REPLAY in the parent shell doesn't reach the child unless passed explicitly. Second, nothing is written under the real config, data or state folders. Third, status stays -1 when the child is killed by a signal rather than exiting.